Several source files of the sale session each define their own copy of a helper that takes the absolute value of a Currency amount. The copies are identical but maintained separately. I want one shared way to get a money amount's magnitude, so that paid amounts, change, deposit credit and refund figures all come from a single definition.

Right now this file has its own file-local Absolute(Currency). It returns the negated value when the amount is below a default Currency() and the value unchanged otherwise. Totals() uses it to decide whether Bill.PaidAmount is far enough from zero, beyond TOLERANCE, to show a "Paid" line. The same helper is copied word for word in the files that build bill rows and finalize outcomes. That is duplication that could drift apart. Since the operation belongs to the money type, I'll make Absolute() a const member of Currency, built from the existing comparison and negation. Then I'll delete every local copy and call PaidAmount.Absolute() here.

The semantics don't change. A zero or positive amount comes back as is, and a negative one is negated, so the strict comparison against TOLERANCE behaves exactly as before. The other files need the same edit. While I'm there I'll also move LARGEST_KEYED_AMOUNT onto TSaleSession as LargestKeyedAmount. Existing tests should cover this. A small check that negative, zero and positive amounts give the expected magnitude would also be worth having.